The QZX241X/QZX606X device data reader probably does not yet import biquad entries (a head "Q1" to "Q10" followed by five coefficient word lines), only register lines. The tests for an entry head and an in-range word line are also written separately in several places. An opened file's entries should be read as coefficients or named as refused, and every place should agree on what counts as an entry.

Today the "Q<n>" head test (two or three characters, 'Q', then hexadecimal digits) lives inline in IsFamilyDataLine. The data check has its own IsEntryHead and IsFamilyWordInRange, and the manager has IsHexText and an inlined copy inside IsEntry. These copies differ slightly: IsEntryHead looks at the raw line without AsWritten, and IsFamilyWordInRange builds its digits from the raw line, dropping only blanks. I want the entry importer to use exactly the rule the open check enforces, so I move the head test, the blank-free word digits and the in-range word-line test into the recognition code, all working on AsWritten text. The checker, IsEntry and the new ParseEntry in the manager then call them, and the duplicates go away. Adding a fourth copy inside the importer would only add drift.

Edge cases: a head with fewer than five lines after it, a word outside the chip's 28-bit range, and the word order, which differs between QZX6060 (B0 B1 B2 A1 A2) and QZX2410 (A1 A2 B0 B1 B2). The fuzz test should pin down three things. Each entry is either taken or refused. A taken entry, written back through FormatCoefficientWords, gives its own word lines in upper case. The register line counts still match.